The test that runs the built ArdentCmd as a line script carries its own harness: a temporary folder per run, a result file, shortened connection waits, and a small file reader. New command-line tests, such as ones covering a patch and parameters built for different firmware, will need the same setup, and perhaps a chosen working folder for the child process. Copying this scaffolding into each test file invites drift. The same test should keep running with a setup that other command-line tests can share.

Right now this test file defines everything inside itself. There is a ReadFile helper built on ifstream and stringstream. A kShortWaits string sets ARDENT_TIMEOUT_SCALE=0.001 so that failed programmer connections do not stall. The ArdentCmdProgram fixture makes a temp folder named after the pid and a result file in it, and its Run calls RunProgram with ARDENTCMD_RESULT_FILE plus the short waits. Golden data is found by joining ARDENT_TEST_DATA_DIR with "cli/usage.golden" by hand.

I plan to move all of that into a shared header, ArdentCmdFixture.h, under the testing namespace. This file then keeps only an alias, ArdentCmdProgram = testing::ArdentCmdFixture, so its TEST_F names stay the same. ReadFile comes in through a using-declaration. The golden path goes through a fixture Data() helper instead of being built inline. I prefer an alias over a subclass because this test adds nothing of its own. The fstream, sstream and unistd includes can go, since nothing here uses them anymore. I keep kArdentCmd local, although the fixture probably defines its own copy, which I still need to check. RunProgram now takes an optional working folder, so the shared fixture can run ArdentCmd inside its temp folder when a case needs relative paths.

The cases must behave exactly as before. The usage golden must still read as 2945 bytes, the success text must stay the same, and every case's exit status and result file must match. Each fixture instance must remove its folder in teardown, and Run must clear the result file before each call.